Rescanning a music folder currently treats every song it can no longer find the same way. When a disk that is mounted inside the music folder is unplugged, the desktop often removes its mount folder too. The rescan then offers all of that disk's songs as ordinary "no longer on disk" removals, and one careless Yes wipes a whole disk from the catalogue.

Songs that vanish together with their folder should get a separate question that names that folder as possibly an unplugged disk. They should be removed only on an explicit Yes, kept otherwise, and the kept count should appear in the status bar. An empty mount folder left behind should cause no question at all. The real question box should answer No when Enter is pressed.

Today a rescan collects the songs it no longer finds under the scanned folder and asks one question before removing them. The existing test rescanStoresNewFilesAndAsksBeforeRemovingVanishedOnes pins that down. The test fixture records every question in m_questions and answers with m_answer, so the test never shows a real dialog. What the rescan cannot tell apart is a file the user deleted and a file whose whole disk is absent. A disk mounted at DISK2 inside the music folder looks exactly like two deleted songs once its folder is gone.

The signal I want is the folder itself disappearing. If every song below some subfolder of the scanned root is missing, and that subfolder no longer exists, the likely cause is an unplugged disk. I group the missing songs by the topmost vanished folder below the root. Songs in nested folders such as DISK2/Album count toward DISK2, so the question reads "All 2 songs below …/DISK2 are gone together with the folder itself…". The generic question stays for songs whose folder still exists. In the test scenario only the disk question should appear, not a second generic one.

If the folder still exists but is empty, the desktop has left the mount point in place and the disk is simply not mounted. Asking there would be noise, so that case asks nothing and keeps the rows. I assert only that no question is asked and that the four rows remain, not the status text. A No keeps the songs, and the status line gains a trailing part: "0 added, 0 removed, 2 unchanged, 2 songs no longer on disk kept". A Yes removes them and the line falls back to the familiar "0 added, 2 removed, 2 unchanged" form. I need to check how the status string is assembled so the kept part appears only when something was kept. The cancelled rescan must still ask nothing, and that has its own test already.

A related risk is the real dialog. If the message box's default button is Yes, Enter answers the dangerous way. I want the production question, the one the main window is built with, to be a QMessageBox whose default button is No. Testing that needs the dialog shown for real. I schedule a zero-delay timer that finds the active modal widget, records its text and presses Return. If the box is still visible afterwards, it closes the box with Yes so the test fails instead of hanging.

Edge cases to keep in mind are several vanished disks in one rescan, each of which probably deserves its own question. Another is a vanished folder that sits inside another vanished folder, which should collapse to the outermost one. I also need to decide whether the scanned root itself vanishing falls under this rule or is reported differently; that needs a look at how the rescan handles a missing root today.

The tests pin several things. With two disks of two songs each, removing DISK2 asks exactly the disk question, keeps four rows on No and reports the kept count. Recreating the empty folder asks nothing. Removing it again and answering Yes asks the same single question, leaves two rows and reports no errors. A separate test shows that the real question returns false when Enter is pressed and displays the text it was given.